The loopback HTTPS test server doesn't record which server name a client sent during the TLS handshake. That leaves no way to test that our HTTP client sends SNI for hostnames and leaves it out for IP literals. Each recorded request should expose the name the client sent, empty when none was sent.

After the server-side async_handshake completes without error, the connection only records whether the session was reused, via SSL_session_reused on the native handle, and then starts reading. When a request is parsed, it copies the HTTP version, the connection number and that resumed flag into the RecordedRequest. SNI is already available on the native handle once the handshake finishes. I'll read it with SSL_get_servername(…, TLSEXT_NAMETYPE_host_name) in the same callback and keep it in a std::string member next to m_resumed. That way every request on a kept connection gets it, just as it gets the resumed flag. The call returns null when no name was sent, so I'll only assign when it returns a name, and the field stays empty otherwise. Plain HTTP connections never set it.

RecordedRequest needs a new serverName string field. In the existing kept-connection test, a test should check that the request sent to an address carries an empty name and the one sent to "localhost" carries "localhost". A separate IPv6 test should check that an address literal is matched against the certificate's IP addresses.